On Windows, saving a file through the atomic writer can leave a moment when the target does not exist at all, so a reader that opens it at that moment finds nothing. Our own readers also keep the target open in a way that blocks it from being replaced, which can make a save fail. A concurrent reader should always see either the complete old file or the complete new one. A save should also ride out a short-lived hold on the file by another program instead of failing at once. This matters for config files that other processes read while we write them.

Today Commit flushes and closes the temporary file. When the target already exists, it calls ReplaceFileA so the target keeps its attributes and security. If the target is new, or if ReplaceFileA fails, it falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The trouble is that ReplaceFile takes the target away for a moment, so a reader racing the save can find no file. Also, OpenForReading opens with only FILE_SHARE_READ | FILE_SHARE_WRITE. While one of our own readers holds the target that way, the rename over it is refused.

I'll drop ReplaceFile and always rename with MoveFileExA and the same flags, because a rename over the target leaves either the old file or the new one in place. The cost is that an existing target no longer keeps its own security; it gets whatever the temporary file had. I'll note that choice in a comment so nobody puts ReplaceFile back. The rename still fails while another program holds the target without delete sharing. So the new MoveIntoPlace helper retries on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, sleeping 10 ms between tries and giving up after attempt 200. Any other error fails at once, and Commit still deletes the temporary file on failure.

Our own readers must allow the rename. OpenForReading here, and OpenExisting in the platform file code, both gain FILE_SHARE_DELETE. The config copy path uses std::fopen, which doesn't share deletion on Windows, so it gets a platform OpenStreamForReading. On Windows that wraps an OpenExisting handle in a CRT stream; elsewhere it is plain fopen. Other fopen readers of files we save probably deserve a look too. A test should hold the target open through OpenStreamForReading while Commit runs and expect success. It should also have a reader poll the path during repeated saves and never find it missing. A third case should hold the target open without delete sharing and expect the save to fail after retrying, with the temporary file gone.